When a whole number needs more digits than its shortest round-trip digits, `fixed` pads those digits with zeros. The exact-integer correction for this case lives only in its caller, `shortestTextByPrintf`, which overwrites the padded result afterwards. That means `fixed` returns text to_chars would not write for such values, and any other caller gets the wrong answer. `fixed` itself should produce the correct text for these values, the exact integer, so the rule lives in one place and cannot be missed.

Right now `fixed` takes only the sign, the shortest digits and the exponent. When the count of digits before the point (exponent + 1) is at least the digit count, it appends the digits and then zeros. For a value like a large power of two, that gives the shortest digits followed by zeros. to_chars instead writes the exact integer, because among texts of that length it picks the one nearest the value. `shortestTextByPrintf` patches this after the fact: it checks the strict form of that condition (more places before the point than digits) and replaces the result with `snprintf("%.0f", value)`. That makes `fixed` wrong on its own and keeps the rule in two places.

I'm moving the correction into `fixed`. The digits alone can't recover the exact integer, so `fixed` needs the value, and I'm adding `value` as a new first parameter. The check has to split the old `>=` branch. When there are strictly more places before the point than digits, `fixed` returns the `%.0f` text from a 400-char buffer. That text already includes the minus sign, so the prefix built from `negative` is not used in that path. When the counts are exactly equal, it keeps appending the digits with no padding. The negative-exponent path and the branch that inserts a decimal point are unchanged.

The caller then just passes `value` through, and its own override goes away. Any other callers of `fixed` probably need the extra argument too, so I still need to check for them. Tests should pin down these cases:
- A value whose integer needs more digits than its shortest form, such as 2^60, positive and negative, comes out as the exact integer.
- A value where `before` equals the digit count prints the digits unchanged.
- The size comparison against scientific notation still picks the same winner.